Every start of the program reads all events and their date rules from the database file, even when the file has not changed since the last run. On a large calendar this slows the start. I want a start to reuse the events it read last time when the file is exactly as it was then. If the file has changed, the start should read the rows afresh. It must never show events that are stale or mixed from two states of the file.

Today EventList::LoadInBackground starts a worker that calls DbEvents::ReadAll on its own connection, and Settle hands the result to the program's list. Nothing from that read outlives the run, so every start pays for the full read of Events and EventDates. The plan is to keep the events the background load read as a snapshot tied to the file's state (DbFileState). On the next start the worker checks the current state against the snapshot and takes the snapshot when they match. Otherwise it reads the rows. The list records whether it came from the snapshot so callers and tests can tell. A snapshot is only correct if the state it is tagged with is the one the rows were read in. For that, ReadAll needs to read both tables in one transaction and sample the state once the first row is asked for. It must return an invalid state when the read was not whole, and ReadEvents has to report query failures.

Writing the snapshot should not slow the start itself. So KeepSnapshot runs on a worker once the window is shown, and it does nothing when the load came from a snapshot or is already keeping one. The user may change the file during the run, so RefreshSnapshot waits for any pending write at exit. It then compares the file's state with the kept one and rewrites the snapshot only when they differ. A test should pin the cycle down. A first start reads the rows, and the next start takes the snapshot with the same events and themes. After an edit the next start reads fresh rows, and after a refresh the start after that takes the snapshot again.